Every composite starts by clearing a whole viewport-sized framebuffer to the background colour, only so that the first layer has something to blend over. At large output sizes this is a full-screen write on every frame, and it buys nothing. The first layer should instead blend straight over the background colour. The picture must stay exactly the same, pixel for pixel, as one composed over a cleared framebuffer, including scenes where some layers draw nothing. The window must also still show the composite unchanged.

Right now Layer::compose always reads the picture so far from (*source)->texture(). It does this both when renderPair blends two layers in one pass and when a single layer's render binds the blend shader. For the first pass this means *source has to hold the background, and filling it with that colour is a full-screen clear. I want the background to live in a one-texel framebuffer instead, kept by the viewport, and handed down as a texture. Sampling a single texel over the whole quad gives the same colour everywhere, so the blend output should come out identical.

In Layer I plan to add an optional GLuint below, defaulting to 0, to render and to compose. The root's render passes it through to compose. A child's render binds below when it is given and falls back to its source texture otherwise. renderPair then takes a plain texture id, not a framebuffer. Inside compose, the picture to read is below only while nothing has been composed yet; after the first pass that writes, source and target swap and the real source holds the picture. A layer that writes nothing must not end the use of below, so the choice has to key on whether anything was composed. If no layer writes at all, the caller still needs to show the background. That, and the viewport keeping the texel and re-clearing it when the colour changes, still needs a look in the viewport code.

Tests should check that, for each scene in composesLayersBackToFront_data, the picture equals one composed over a framebuffer cleared to the background. Another test should check that the window's back buffer shows the composite pixel for pixel.